A rename or tag run can only be previewed with --dry-run, and that preview does not flag conflicts such as swaps, chains onto an existing file, or two files ending at one name. I want a way to check the plan before changing anything. If it finds a conflict, nothing on disk should change, and not even the journal should be written. It should exit with its own status so scripts can tell a conflict from an ordinary failure.

Today RunJob handles --dry-run by printing DryRunSteps one by one through StepPrinter, and that branch returns only kExitOk or kExitFailure. The journal entry is appended before the search, so any pre-flight check has to move the search ahead of the journal write. Otherwise a refused run would still leave a journal behind. My plan is to build a plan once with PlanOnDisk and let both --dry-run and a new --check flag use it. The dry run prints every step. The check prints only conflicting steps and returns a new exit code. In this header that means adding `bool check` to CliOptions and kExitConflict = 3 next to the other exit codes, since 1 and 2 already mean failure and usage. The help text for the exit status has to list 3 as well.

Some edge cases need care. A dry run combined with --check should print the full plan and still return 3 when there is a conflict. A clean --check should fall through to the real run. Tests should cover several cases. In a swap, the plan should show both steps marked Kette. A shift onto a later file should show its step marked Kette. Two files meeting at one name, or landing on an unlisted file, should be marked doppelt and existiert. Finally, a --check that hits a conflict should leave the folder listing and the journal file untouched.